The collision pair loop runs every moving collider's swept tests against every other object on the stage. Each test also rebuilds the sphere or box from the transform's matrices every time it is asked. That makes crowded stages slow. Wanted: pairs that cannot hit are skipped, and unchanged volumes are not recomputed. The results and the stage-order walk must stay the same as today.

Today CollisionSphere::GetSphere decomposes the collision matrix on every call. BeforeOf then fetches the Transform again to move the centre to the before-frame translation. So a single CollisionTestSphere decomposes matrices for both partners several times, and nothing lets the base pair loop reject far-apart objects before the full sweep. The base Collision class is getting a broad phase. It asks each kind, through a protected virtual GetSweepBounds(const Transform&), for bounds of what its swept tests can reach this frame, from the owner's current and before poses. For a sphere that is a ball around the midway centre with radius |r| plus half the move as mover, and as target a box of that half-size on each axis around the current centre plus half the move.

Rather than computing bounds separately, I keep the current sphere, its before centre and the bounds together in Impl. A private Refresh recomputes them only when PoseChanged reports a new pose or make size. GetSphere, GetBeforeSphere and GetSweepBounds all go through Refresh, which replaces BeforeOf. CollisionObb gets the same treatment. The CollisionTest* overrides become final, so a subclass cannot change the tests without also changing the bounds they rely on. A test should pin down that a negative radius still gives non-negative reach, and that changing the make size without moving refreshes the cache.